On Windows the program breaks as soon as a folder name has characters outside ASCII, such as a Japanese user name, a folder with a space and accents, or a localized "Downloads". The settings file, the data folder it names, the system-folder override from the environment and the files the tools write (PNG snapshots, the simulator's JSON and script input) can end up under a wrongly spelled name or not be found at all. Such folders need to work end to end. Settings files already written by older builds in the system's ANSI code page must still be read correctly.

Today path text is UTF-8 inside the program, but on Windows it reaches the OS through narrow calls. The PNG writer uses fopen, the simulator uses ofstream and ifstream, and the system folder comes from getenv. Directory walking builds std::filesystem::path from a std::string and reads it back with string(). Each of these hands the bytes to the C runtime or the standard library, which read them in some code page rather than as UTF-8. A Japanese or accented name therefore either fails or creates a different folder. I want to stop depending on whatever the active code page happens to be and convert explicitly with Wide and Utf8 wherever a path crosses into Windows.

In this Windows file I add a wide-path whole-file writer, WriteWholeFile. It uses CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ, sets errno from the last error when the open fails, and otherwise goes through FileHandle::WriteAll and Close. The POSIX side gets the same function over open with O_TRUNC, so the PNG and simulator callers can share it instead of using fopen or ofstream. FsPath builds a filesystem path from the wide form, and PathText returns UTF-8 through Utf8Path of wstring(). NativePath swaps forward slashes for backslashes. On POSIX all three are plain pass-throughs.

Text stored by older builds is the tricky part. Those files were probably written in the ANSI code page. With the manifest's UTF-8 code page, GetACP now answers UTF-8, so it no longer says which legacy page was used. Instead I ask the locale with GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE, and fall back to CP_ACP if the call fails or the digits parse to 0. PathFromStoredText keeps the text as is when it is valid UTF-8, which covers pure ASCII. Otherwise it converts from that page through MultiByteToWideChar, and it returns an empty string if the conversion yields nothing. Because of that ordering, legacy bytes that also happen to form valid UTF-8 are read as UTF-8.

Other places have to follow. The environment needs an EnvironmentValue built on _wgetenv, and SystemFolder should use it. InstalledDataFolders should switch to FsPath and PathText. The test helper SetEnvironment must use _wputenv_s, or the tests themselves would plant ANSI values. The test loops over a Japanese folder with a space, an accented one, and a Japanese user-name path. For each it points the system folder there, writes the setup file, checks the CNF lands under exactly that name, reads the window settings, finds bmp1.bmp through the stored data path, saves again, and reads the game settings back. A separate check that feeds ANSI-encoded bytes to PathFromStoredText would also be worth adding.